When a desktop folder holds a damaged table file, that table is listed with no columns. A query naming one of its columns then fails with SQLite's bare "no such column". The user gets no word about which file is damaged or why. The error should instead give the damaged table's own reason, naming its file.

Today AttachOrCreate and TextConnect catch a table file's open failure and store the message in vt->Error. They declare the table with only an "error" column, so the table has none of its real columns. When a statement names one of those columns, sqlite3_prepare_v2 fails and the connection calls Fail(db_), which gives SQLite's "no such column". The real reason sits in the vtab, but nothing connects it to the failed prepare. I'll make each folder record its damaged tables (name and reason) as they are opened. On a prepare failure, a hook on the SQLite connection asks whether the statement names one of them. The hook keeps the engine layer free of desk-table knowledge. Other SQLite connections pass no hook and keep SQLite's message.

Matching the table name needs care. It must be case-insensitive and bounded by non-word characters, where letters, digits, '_' and '$' all count as word characters. That way "tt" doesn't match inside "t_1" or "d$x", and a statement naming only good tables returns empty. The test should cover two cases: a plain select from the damaged table, and a join through good with USING (n). Each should carry the file and the expected reason. A query over good and similarly named tables should give no problem. The whole-results test for the cut Paradox table also needs updating, because it should now report the refusal rather than a stopped result.